Exporting a large datalogger table to an XLSX workbook gives the user no sign of how far along it is, and there is no way to stop it partway. The export should report progress as it goes and allow cancelling. A cancelled export must leave any earlier workbook untouched.

Today WorkbookSource::scan and WorkbookSource::writeWorksheet each read the whole source in a loop of lines. Neither tells the caller anything until it finishes, and neither can be interrupted. I want both to take an optional ProgressCallback from common/Progress.h, defaulted to empty so existing callers still compile. On a stop request each returns false, the same path a read error takes. The header comments should say that as well.

The natural measure is the source position out of its size, since the row count is unknown during the scan. Querying pos() and size() on every line could cost something, so I report only every few thousand lines. The writer splits its two passes into halves of one total. It should also check that a stop in the worksheet pass makes the workbook write cancel instead of committing.

A test should pin down that a callback returning false makes scan fail, and likewise writeWorksheet. It should also check that the reported done value never exceeds total.